The host simulator takes any resource folder path without checking it. Real users have folders with accents, such as C:\Users\João, and the host hands every path over as UTF-8. A folder given as bytes that are not UTF-8 should be reported as a fault, not quietly accepted.

Today Host::SetResourcePath just stores whatever string it gets in s_->resourcePath. The real host reports every path in UTF-8. So a path holding other bytes, say Windows-1252 text for "João", is a folder no host would ever hand over. A test built on such a path would be testing a case that cannot happen, and it would hide the real problem: a plugin that opens UTF-8 bytes with narrow ANSI calls and ends up writing into a mangled "JoÃ£o" folder. I want the setter to check the path with IsUtf8 from files.h and call Fault when the check fails.

I won't transcode or fix up the path. Guessing an encoding would hide the caller's mistake. Accented names that are valid UTF-8, including characters outside code page 1252, must still pass. The new test for accented folders sets the folder with a fault handler that records a failure, so it proves those names are accepted. A separate check should show that non-UTF-8 bytes raise the fault.